When a project export to a new file ends, the closing message appears while the export's leftovers still exist. The other database is still open, and its working file and temporary folder are still on disk. A user reading the result, or another process looking meanwhile, sees a half-finished state. The other file should already be closed, and the temporary traces gone, before the user is told how the export ended.

Today `copiar_proyectos` shows its message from inside the flow that still holds `nueva` and `abierta`. On error it calls `prompts::aviso` inside the catch and returns. On success it calls `aviso` after the try block. In both cases those objects live until the function returns, which is after the modal prompt is dismissed. Whatever their destruction cleans up stays in place while the user reads. That is probably the working file and the temporary folder the export made, plus the open connection. The test's `temporales` listing would show the export's own folder next to `propia` at that moment.

I'll build the message text as a `QString` in both branches. The `FinCopia` result becomes a const local inside the try, mapped there to `kSeHaCancelado + cancelada` or `kOperacionRealizada`. The catch keeps its `en_la_carpeta_de`/`enSuCarpeta` wording but only stores the text. After the try/catch I call `nueva.reset()` and `abierta.reset()`, in that order, and only then `aviso(mensaje)`. Keeping the message in one place also gives one exit, so the error path gets the same early cleanup.

The test should use a prompts fake that can run an action when a message is shown. It should record the temporary folder's entries at that moment and expect only `propia`. That pins that nothing of this export remains when the message appears.